The dialog tests have grown bulky. Purging and the table filtering and sorting each build their own log viewer. The export-failure and close-with-unsaved-changes tests use Qt's data-table machinery, so each case is a separate test invocation with its own setup, plus a companion data function. I want this part of the suite shorter and cheaper to read and run, while still checking the same behaviour. A failing case must still say which case it was, and no case should become a duplicate of something another test already checks.

Today `table_filtersByComponentAndSorts` and `purge_asksFirst` each construct a fresh `LogViewerDialog` from the same fixture. The purge test first checks that answering No leaves the table showing "a2 m1 w2 a1 w1". Then it checks that the two log files are still there, and that Yes empties the table. The table test already builds that exact dialog and ends with it sorted by component, so purging can simply continue on it. The No-leaves-the-table check then no longer fits, because the order is now the descending component sort and not the default. The file count on disk staying at 2 already proves that nothing was purged, so I drop the column check instead of re-asserting the sorted order. The test name should state both behaviours.

`export_failureWarnsAndLeavesNothingBehind` has two rows, and `closing_asksToSaveOnlyWhenEdited` has five, each driven by `_data`/`QFETCH`. I'd rather keep each case as one line of a local table inside the test and loop over it. That removes the `addColumn`/`newRow` boilerplate and the separate data function. The comment that explains the two failure modes (a file where a directory should be, and reading /proc/self/mem at offset 0, which fail even for root) moves above the test.

Looping loses what the framework did for me between rows. For the export test each row needs an empty export directory, a clean log directory and a reset message-box count, because it asserts `shownCount() == 1` and exactly one file in the export directory. So I call `init()` at the top of each iteration. I still need to confirm that `init()` is safe to run twice before the first row, since the framework calls it too. For the closing test I don't call `init()`. Instead I reset the stored customer number to "100" at the start of each row and measure the message-box count as a difference from a snapshot taken just before the close or click. That way earlier rows don't skew it. Any answer set with `setNextAnswer` is consumed within its own row, so `cleanup()`'s check that no answers are pending still holds at the end.

Without data tags, a failing `QCOMPARE` inside the loop would not say which row failed. For the closing test I prefix the stored-value comparison with the row index, so a mismatch reads as, say, "2:100" against "2:200". For the export test the message text is already printed through `QVERIFY2`, and the two rows differ clearly in their paths.

I drop the "edited, Opslaan" row from the closing table. Saving an edited, trimmed value is probably already covered by `save_storesEveryFieldTrimmedAndReadsItBack`, so that row duplicates it. I should check that the save test really asserts the trimmed "200" ends up stored. The four rows that remain cover the interesting paths: untouched Annuleren asks nothing, Yes and No after an edit, and Cancel on the window's close button, which keeps the dialog open.

The tests should still pin down these things. Purge asks first and leaves files alone on No. An export failure shows exactly one warning that names the target or the unreadable file, and it leaves only the pre-existing "vorige" file untouched. Closing asks only when something was edited. The stored value, `settingsUpdated()` and the dialog's visibility match each answer.